The ASIO shared header of each stream is mapped read-write into the owning process, so the driver cannot trust what it reads back from it. The driver needs its own per-stream copy of that state, with one entry for each stream table entry. It should be allocated alongside the stream table and freed with the device.

Right now AllocateAsioStreamTable guards engineCount against MAXULONG / sizeof(AsioStreamEntry), allocates the table, zeroes it and returns. Nothing records how many entries exist, and nothing holds kernel-side stream state. I want a second nonpaged block of AsioStreamState entries, one per table entry, under its own ASIO_STREAM_STATE_TAG. I am not putting these fields inside AsioStreamEntry, because that layout is pinned by C_ASSERTs and the new state must stay apart from it. AsioStreamState holds a pointer plus many ULONGs, so it is probably larger than an entry. I will therefore switch the overflow guard to sizeof(AsioStreamState), and I will compute stateBytes as a SIZE_T product.

I also store m_AsioStreamTableCount once the table exists. If the state allocation fails, the table stays allocated and the count stays set. The destructor has to cope with that by freeing each block only when it is non-null and then resetting the count. The constructor must initialise the new members to zero and NULL. A test should check a zeroed state block of engineCount entries, the failure path when the second allocation fails, and teardown freeing both blocks.